The JPEG-to-BMP converter has its own hand-written loop for writing the output file. The platform layer already has the same retry-on-interrupt loop for its atomic file replacement, but keeps it private. There should be one shared implementation, so the converter and any other writer behave the same way on short or interrupted writes.

Today jpeg_to_bmp opens the target, builds the BMP bytes with jpeg_bmp_file, and then writes them in a loop. The loop retries on EINTR, stops on an error or a zero-byte write, and advances by the count written. The platform source has the same loop as write_all inside an anonymous namespace, used by its file-replacement code. The two copies can drift apart. Rather than keep the converter's copy, I move write_all out of the anonymous namespace, declare it in the platform header with a comment on its false-on-failure contract, and call it from the converter with a string_view over the vector's bytes.

The converter now needs string_view and no longer needs cerrno. I probably leave the return value unchecked as before, because the function returns void and closes the descriptor either way. I'll note in a comment that a short write leaves a truncated BMP that no picture loads from. A test should check that a converted file's size matches its header.